A Logo-like program that runs MAKE many times, for example inside a loop, is slow. Each MAKE finds its enclosing procedure by scanning upward and classifies every line along the way, and it rebuilds its value text several times. The goal is MAKE-heavy loops that run fast and give exactly the same results as now.

Today enclosingProcedure walks up from the given line and calls WhatIsThis on each line until it finds a TO line. WhatIsThis works out the full statement kind, and that includes looking up command words, even though this scan only needs to spot a TO. makeValue runs three passes over the text: ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer. Each one returns a fresh string, and the last two are also wrapped in trimmed, so every MAKE allocates and copies several times. That cost repeats on every loop iteration.

For the scan I'll use a keyword-only classifier, keywordKind, that recognises TO, END, GOTO, LABEL, IF, ENDIF, ELSE and MAKE. Every other line comes back as Other, so the answer for TO matches what WhatIsThis would say. I'll switch makeValue to in-place substitutions: substituteXcorAndYcor, substituteInputs and substituteGlobals. These must keep the trimming the old calls did, and I still need to check that they substitute exactly as before. A test should cover MAKE inside a procedure that uses inputs, globals, xcor/ycor and padded whitespace, and confirm the procedure name and the evaluated values are unchanged.